Several small behaviours of the main window are off. Narrow read-only boxes such as the character counter and the two credit counts show the end of their value, so a leading minus sign can be cut off. Clicking into any text box selects all of it instead of placing the caret where the user clicked. The mouse wheel changes the To list even when the pointer only rests on it. A screen reader speaks the typed, pasted or retyped password instead of stars. Each box should behave as on any desktop, and the password box should stay private to listeners.

Today the focus handler in Main reacts to a mouse-focus entry into any field by scheduling selectAll() on the next event loop turn. It does this for every line edit, which undoes the caret placement Qt makes under the mouse. The program writes values into the Chars, FreeCredits and Credits boxes, and Qt leaves the caret at the end, so a narrow box scrolls to the end and can hide the first character, the minus sign included. PickBox inherits QComboBox's wheel handling, which turns the list for a pointer that merely hovers. The password box is a QLineEdit in password mode, but its accessibility interface and text events probably still carry the real characters to whatever is listening.

For the clicks, I keep the deferred re-selection only for ui->PW. There, typing over the stored mask should replace it, so the whole text must stay selected after a click. Every other box keeps Qt's own caret placement. For the read-only boxes, I reset the cursor to 0 on textChanged rather than touching every place that writes to them, since one connection covers all writers. For the wheel, PickBox overrides wheelEvent and ignores turns while it lacks focus. A focused turn stays a pick, like an arrow key. For the password, I mask the accessibility events and give the box a style that draws stars. That style must not change the box's font, which should stay the window's fitted font. A stored password has to be covered as well as one typed in during the session.

Edge cases drive the tests. A click at the very start of a box would look the same under both behaviours, so I click a third of the way in. I use cursorPositionAt() to get the expected caret position and require it to be greater than zero. Then selection() must read "0+9" for a keyboard entry or a click into PW, and the position with length zero for a click elsewhere. Once StarStyle is set, PW's font should equal the window's font.

For To, I send the wheel through QWindowSystemInterface and the window handle rather than straight to the widget, so that the event travels the real route. The first turn, with Message focused, must leave To and the number untouched. After focusing To, a turn moves it to "<new>", then to Ann with number 1, and a Down arrow gives Bob's 2. A recording accessibility update handler, installed before the window starts, must hear "To: Bob" once. Every entry it hears for ToName must begin with "To:", so the box keeps its own name while the picked entry is its value.

The password test runs four ways: typed, pasted from the clipboard, retyped after a mistake and select-all, and typed over a mask loaded from an ini file that holds a stored password. After each, the text must be the real word and the display text nine stars. The handler must have heard something. Every Value, every text read through the text interface, and every inserted, removed or updated fragment must consist only of '*'. A listener that activates the platform accessibility needs tearing down in its destructor so later tests run as before.

The exchanges test also gains a check that both credit boxes end with the cursor at 0, and fieldsAndFocus checks the same for Chars. The doc comments on fieldsAndFocus and on PickBox need rewording to match the new click and wheel rules.